A drag object can end up holding a dangling group pointer. If its group has been placed on a target panel and that panel then starts a new document, or the target panel is destroyed, the group is freed along with the old document, but the drag object still refers to it. Later drag-overs or the drag object's own destruction then touch freed memory. The drag object should notice when its group goes away and simply drop it. Further drags over that target should not bring the control back, and the source document must keep its original control.

Right now TDrawDragObject holds FGroup as a raw pointer. ForgetGroup only nulls it, and the destructor frees the group when it has no Parent. When DragOverPanel places the group on a target, the target's document owns it. NewDocument on that target, or destroying the target, frees the group, and nothing tells the drag object. Group() then returns a stale pointer, and the destructor calls Free on it a second time. The code already has a notify mechanism: a group exposes GetNotifyLink, and a TNotifyLink can subscribe with an OnFreeNotify callback. I'd rather use that than have every panel search for live drag objects when it clears its document.

So the drag object will own a TNotifyLink, subscribe it to the group's link on construction, and null FGroup in OnFreeNotify when a source is given. ForgetGroup becomes out-of-line and unsubscribes before nulling. The destructor takes the group, forgets it (unsubscribes), frees it if it is unparented, and then clears the callback, so our own free doesn't call back into a half-destroyed object. A test should cover both cases, NewDocument on the target and a target going out of scope. It should check that Group() becomes null, that the control is absent from the target even after a further DragOverPanel, and that once both drags are reset the source panel still finds "moved".